The capture tool's failure handling needs tightening. Today a --start mark the show never reaches is found out only after the whole show has played. An output can be aimed at the show's own archive or module, and a failed or empty run can clobber an older file of the same name. A trace that stops growing, for example on a full disk, is not reported clearly as it happens. Frames that are never reached pass without a word, and a FIFO in the data folder can hang the run. Bad input should be refused up front, naming the offending word. Failures should be reported with their reason, and inputs and old files should always survive.

Right now the capture test checks that `--start 50:0 --wav never.wav` exits with 7 and mentions `--start` somewhere in its errors. That means the tool plays the entire show before it notices the mark was never reached. The run helper is plain `capture`, which runs the binary with `--quiet` inside the test folder. In the tool, the trace is a bare `FILE *`. Failing to create the out folder returns the setup failure code. Output paths go straight to the writers, with no check of what they point at.

Order and row marks can be checked against the song's order list before anything plays, so I want two separate outcomes. A mark beyond the show should be an option error: exit 2, with the message "--start 50:0 is never reached". A mark inside the show that still comes too late to record anything should keep exit 7, with the message "the show ended before the --start mark". I'll pin both down, using 50:0 and 45:9, and assert after both that never.wav is absent. The same up-front check covers `--at`. The `--at 10:4` message should explain which orders and patterns the show actually plays. For ordinary option errors I'll build a table of argument sets and expected message prefixes. Each one must exit 2, and its stderr must start with "orvanti-capture: " followed by the offending word, so the user sees which word was wrong. After all of those runs, the folder should still hold only orvanti.dat and orvanti.xm.

For outputs, the sound, trace, and PNGs should each be written under a hidden name and renamed into place only when complete. That way a failure leaves an older file untouched. I also don't want to compare names to decide whether an output would overwrite an input, because a name comparison misses `./same` and hard links. The tool should instead stat the archive and module once and compare device and inode. The test creates a hard link to the module and expects `--wav linked.xm` to be refused as "the show's module". It also expects `--trace orvanti.dat` to be refused as the archive, and `--trace same --wav ./same` to be refused because both options name one file.

The full-disk case is the hard one to reach in a test. A new `capture_limited` helper ignores SIGXFSZ and sets `ulimit -f 2` in the shell. The comment puts that at 1 KiB. With that limit, a write past the cap fails with "File too large" instead of killing the process. The trace must report that reason as soon as it happens, exit 2, and stop. To show that it stopped, I first run `--wav keep.wav --start 600`. That run must exit 7 with "nothing recorded" and leave keep.wav alone. Its final stderr line gives the show's frame count. The limited run's final frame count must then be below half of that. This depends on the progress line ending in a frame number, which I still need to confirm in the tool.

For frames, a range past the end should produce a warning that names the range and where the show ended. When an `--at` frame was still saved, that run succeeds. When nothing at all was saved, the run exits 7 with "no frame saved" and must not leave behind a folder it created. That is why the run struct tracks `created_out_folder` and `range_saved`. The frame-dump test, in its own file, covers the PNG writer on its own terms: it must keep the old file and leave no hidden work file behind.

Finally, opening the archive blindly would block if a FIFO sat in its place. The test swaps orvanti.dat for a FIFO and expects exit 3 with "a FIFO, not a regular file". It also checks that the archive, the module, and both keep files still read back byte for byte, and that the folder holds exactly the expected five names.